Importing a profiles document quietly accepts anything that can be parsed. Reading it can silently change what it says: port numbers cut down, rules losing their proxy, hosts that never resolve. The user only finds out later. An import that would be altered like this should be refused with a list of the problems. After seeing that list, the user can still choose to import it anyway.

Right now `importProfiles` reads the XML, checks that the root is a profiles element and appends every child profile. It does no validation beyond that. Separately, `profileError` in the save path has its own hand-rolled checks for enabled proxy rules without a proxy and for out-of-range ports. I want one checker, `QNProfileCheck`, that both paths use. Save takes the first warning from `warningsForProfile` and reports it as item plus message. Import collects `warningsForDocument` on the root into `importWarnings()` and refuses unless `force` is set. A second call with force lets the settings window re-import after a `confirmImport` prompt. I prefer this to a separate "validate" call that the UI must remember to make.

The existing session test exports the default profile. Its placeholder host, proxy.example.net, never resolves, so a plain import now returns empty and the warnings name that host. A forced import still gets identifier 7. The save-refusal case for a proxy rule without a proxy changes too. The message now carries the rule's item name rather than the "names none" phrasing, so I rename the rule to "Lost" and expect that text.